The one-at-a-time draw paths and the reference sample formatter are only used to check the fast block paths, yet they still sit in the production sampling library, some as members of `RandomStream`. Their names also blur roles. "Exact" marks what is really the definition. The vector stage entry points do not say they are the fast tier. The library should carry only what production uses, and the checking code should live with the tests and benchmarks. Names should make clear which function defines a result and which is a fast path checked against it. The benchmarks need to keep building and measuring the same work.

The benchmark file reaches two kinds of code. The first is the production block-draw and formatting code. The second is a set of one-at-a-time helpers used only as baselines: `RandomStream::RandomSurgeryDuration`, `RandomStream::RandomNormal`, `sampling::RandomSurgeryDurationExact`, `sampling::RandomNormalExact`, and the reference formatter from `sampling/text/sample_format_reference.h`. These baselines live in the library next to the code they check. That makes the library bigger than production needs, and it makes the stream type carry methods that only tests and benchmarks call.

I want a test-side home, an oracles directory, for these helpers. The tiered one-at-a-time draw becomes free functions taking the stream, `RandomSurgeryDurationByTiers(stream, ...)` and `RandomNormalByTiers(stream)`, so `RandomStream` loses those members. The definitions get the suffix `Defined` instead of `Exact`. That matches `DrawStepDefined` and `PolarDeviateDefined`, which the lane tests, the fast-draw tests and the fuzzer move to as well. The vector stages become `TryPolarDeviatesFast` and `TryDrawStepsFast`, which lines them up with the per-element `TryPolarDeviateFast` and `TryDrawStepFast`. I could have kept the members and only renamed them, but a member function would still tie oracle code to the production type. A free function taking the stream lets the oracle sit entirely outside the library.

In this file, I add the include for the one-at-a-time draw oracle and switch the reference-format include to its oracles path. I swap the baseline calls in the two surgery-duration benchmarks and the two normal benchmarks. `BM_Steps` uses the tiered normal to fill its deviates, so it changes too. `BM_Deviates` and `BM_Steps` call the renamed `Fast` stage functions. I leave the `BENCHMARK` registration names alone, including `BM_RandomSurgeryDurationExact` and `BM_RandomNormalExact`. That keeps reported names stable, so earlier and later timings stay comparable. The inputs also stay the same: the 4.1, 0.5, 20.0, 1000.0 arguments, `kDrawBlock` and the 12345 seed.

The tiered calls are unqualified, unlike the `sampling::`-qualified `Defined` ones. So they probably resolve either as global-namespace declarations in the oracle header or through argument-dependent lookup on `sampling::RandomStream`. I need to check which, because the tests and fuzzer call them the same way and `RandomPolarPair(stream, u, s)` follows the same pattern. The build also needs a look. The benchmark target, the lane and fast-draw tests and the fuzz target all have to depend on wherever the oracles compile. The library must stop exporting the old header path. If any production code still calls the removed members, it fails to compile, which is the check I want.

Edge cases are about behaviour, not syntax. Moving the tiered draw out of the class must not change which deviates or durations it produces, or how it advances the stream. A benchmark measuring a slightly different path would quietly stop being a fair baseline.

What pins this down is already in the tests. The fast-draw and fuzz checks require `RandomSurgeryDurationByTiers` to match `RandomSurgeryDurationDefined` bit for bit and to leave the stream in the same state. The lane tests require the `Fast` stages to agree with the per-element fast functions and with `PolarDeviateDefined` and `DrawStepDefined` wherever a lane decides. Those should pass unchanged after the move, and the benchmarks only need to build and run.